The printed quote and the exported quote spreadsheet each work out the project's prices on their own. The print pages add up lines, cell subtotals, cascaded discounts and, for Australian quotes, goods and services tax with their own arithmetic. The sheet does the same with formulas. Nothing keeps the two in step, so a customer could see totals on paper that differ from the spreadsheet. Both outputs should come from one pricing of the quote, and the printed subtotal, discount, net, tax and total should match the sheet's results to the cent, with and without tax.

Today QuoteWriter::run walks QuoteDetails cell by cell. It takes each cell's name from Cells, or an empty name past the end, and parses a multiplier out of that name. It skips lines whose code_row falls outside CodesTable. For every other line, draw_line prices it as price times length_sum for "OV" lines and quantity times price otherwise. The same call adds to cell_sum and adds multiplier times the line amount to grand_total_. draw_cell_block then applies discount_factor to cell_sum. draw_totals applies it again to grand_total_, and when Company.currency is "A$" it prints net * 0.1 and net * 1.1. The spreadsheet export builds its own formulas from the same data and reaches into this print module for quote_unit_text, discount_label and discount_factor.

So the pricing rules live in two places and are written twice: by-length versus by-count, the multiplier, the discount cascade, and the "A$" test for tax. The print side computes net as gross times the factor. The sheet subtracts a discount row from the subtotal. Any drift in those rules, or even in the order of operations, can move a printed figure away from the sheet's. Nothing checks that they agree.

I'll price the quote once, in the model. That pass yields each priced line with its code, the by-length flag, the count and the amount. Each cell gets its name, multiplier, subtotal, discount, net and multiplied net. The quote as a whole gets gross, discount, discount factor, net, tax, total and whether tax applies. QuoteWriter keeps that result in quote_ and only draws it. set_columns, the per-cell font choice and draw_totals read the with-tax flag instead of comparing the currency string. The tax rows come from a fixed three-entry array of net, tax and total. The other path would be to keep the print arithmetic and try to copy the sheet's formula order inside it. That would still leave two implementations to keep aligned, and the export could not share it.

A few behaviours must survive the move. Unpriced lines still leave no trace. The last drawn line of a cell must still be the one that cannot trigger a page break. If the priced cell holds only priced lines, j + 1 != size gives exactly that. The cell block still appears when there is more than one cell or the multiplier is above 1. The " ( x1 )" and multiplied net rows still appear only for multipliers above 1. The discount amounts are still shown only when positive. Cell names past the end of Cells still need to come out empty and parse to a multiplier of 1. The pricing pass has to keep that.

The shared helpers move out of the print file to the model's pricing code. quote_unit_text will take the decimal separator as an argument, and discount_label will take the number formatter. That way the model does not depend on the user's locale or the print number text. The print side passes user_decimal_separator() and general_number_text. The spreadsheet export drops its include of the print header and uses the priced quote's discount factor and tax flag. It writes the tax rate into its formula instead of a literal 0.1. The existing print tests only need their calls updated to the new argument lists.

The new test should render the preview and fill the sheet for the same single cell. It needs four awkward cascaded discounts so rounding is exercised. It should compare the printed summary values against the sheet's formula results through money_text. It should check subtotal, discount and net for "EUR". For "A$" it should add the tax and the total, and it should assert five printed figures there and three otherwise.